The similarity stretcher's coarse search does more work than it needs to. Each time it looks for a matching position, it seems to sum the compared signal into coarse frames all over again, even where earlier searches already summed that same input. Each coarse sum should be worked out only once, so stretching costs less, and the chosen positions must not change.

Right now `CoarseOffset` keeps a mutable scratch vector, `m_coarse_signal`. The `decimate` helper resizes a `std::vector` and fills it with sums of `width` consecutive values. That points to the search summing the mix (or channel 0) over its window on every call, and neighbouring searches overlap a lot, so most of that summing is repeated. My plan is to keep the sums alongside the input instead. `m_coarse` will hold the sum over [k×decimation, (k+1)×decimation) for absolute k starting at `m_coarse_first`, with `m_coarse_count` entries. A private `ExtendCoarse` will sum only the whole widths that have come in since its last call. I call it at the end of `AppendInput` and of `StartStream`. A trailing partial width is left alone until it is complete. I rejected caching per search, because the input only grows, and extending a running list is simpler.

The coarse correlations may read past the last sum, so a block of zeros stays after it, and `StartStream` resets everything. I still need to check whether trimming input (`m_input_start` moving) also has to drop the leading sums. `CoarseOffset` then indexes `m_coarse` directly and no longer uses the scratch buffer. Tests should show that the chosen offsets stay the same. They should also show that feeding input in chunk sizes that are not multiples of the decimation gives the same output as one large call.